Before a plan goes out, `writePlan` refuses it when there is nothing to send, when a channel's text is too long to encode, or when there are more channels than the protocol allows. Today those checks live only inline in `writePlan`, so nothing else can ask whether records are sendable before an instrument is contacted. The checks should be reusable on their own. Messages and check order must stay the same.

Right now `writePlan` resets its state and then runs three refusals in sequence. An empty `records.items` gives kNothingToSend. The first record that `RecordCodec::encodeRecord` turns into an empty encoding gives kTextTooLong, with its one-based index filled in. A count above `protocol::kMaxChannels` gives kTooLarge, filled in with the count and the limit. Each refusal writes to `*error` only when a pointer was given, and then returns false. These are pure checks on the records. They need no session and no instrument, yet they are tangled up with the error-pointer plumbing. I want them in a file-local helper that returns an optional message: empty when the records are sendable, the refusal text when they are not. Then `writePlan` keeps one refusal branch ahead of `ensureSession`, and later callers can ask the same question without a link object.

Order is the point to get right. The encoding check runs before the size check, so a plan that is both oversized and holds an unencodable record reports the text problem, and the helper must preserve that. `writePlan` still clears `m_panelStored` and `m_lastWrite` before refusing. Its local `count` may now be unused, so that needs a look. Tests should check each message: an empty plan, a bad record at index 0 reported as 1, a plan of exactly kMaxChannels passing, one more being refused, and no session being opened on refusal.